The text-formatting sources are laid out inconsistently. Trailing comments use two spaces in some places and one in others, namespace closers differ, and wrapped calls are aligned under the opening parenthesis in some spots and indented in others. Long conditions break after `&&` or `||` in one function and differently in the next, and constructor initializers are crammed onto one line. Every edit produces noisy whitespace churn and style arguments in review. I want these files reformatted to the project's single agreed style, with no change in behaviour, so future diffs show only real changes.

The markdown and HTML conversion code works, but its layout follows no single rule. Trailing comments sit two spaces after the code. Closers are written as `}  // namespace` and `}  // namespace tl`. Long boolean expressions break with the operator at the end of the line, as in `isBoldStyle` and `hasMarkdown`. Calls to `replacePairs` in `htmlToMarkdown` are aligned under the opening parenthesis, so their continuation lines drift far to the right. The `kNames` table in `hasInlineTag` is packed three entries per row with hand-padded columns. Shorter constructs elsewhere are wrapped well before the line would be full. None of this affects the output, but any touch to these functions tends to reflow neighbouring lines.

I want one mechanical style applied everywhere. Trailing comments get a single space before `//`. Binary operators start the continuation line rather than end the previous one. Continuation lines get a fixed indent instead of alignment to the open bracket. Constructor initializer lists break before each comma, one member per line. Lines are filled up to the wider column limit, and short one-line member functions stay on one line. Braced initializers like `PairMatch {…}` and `StyledMatch {…}` get a space before the brace. Doing this with the formatter tool rather than by hand is the point: the result has to be reproducible, so the next person's save does not undo it.

The same pass has to cover the related files in this area, not just this one. That includes the pair scanner with `NextTable`, `forEachPair` and `replacePairs`, and the styled-element finder's constructor and its `StyledMatch` return. It also covers the headers for pasted images, task description parts and `Formatters`, and the Vietnamese search folding code with `VnSearchText` and `VnQuery`. If I format only one file, the style conflict just moves to the boundary between files. A stray doubled blank line before the styled-elements section of the scanner goes too.

There are some edge cases where the formatter's choices look surprising. Initializer lists that end with a trailing comma, like `kNames` and `kVietnameseLetters`, get expanded to one entry per line. That is longer, but it is the stable form and makes additions one-line diffs, so I accept it rather than fight it with pragmas. The Vietnamese string literals must come through byte-identical. Only their placement changes, and I need to check that the file encoding is preserved. Templates short enough get the `template <typename Emit>` header joined onto the signature, while `forEachPair` keeps it separate because the joined line would be too long. Both outcomes come from the same rule.

I am deliberately not changing any logic here. Some expressions look tempting to tidy while I am in there, such as the long `textDecoration` loop header or the nested `replacePairs` lambdas. Mixing real edits into a whitespace-only change would make it hard to review and hard to bisect. Any such cleanup belongs in a separate change.

For verification, the code must compile and behave the same. The existing tests for `hasMarkdown`, `markdownToHtml`, `preprocessHtmlStyles`, `htmlToMarkdown`, the async variant and the Vietnamese search helpers should pass unmodified. A whitespace-insensitive comparison of the old and new sources should show no token differences. What a test should really pin down going forward is a formatting check in the build. Running the formatter in dry-run mode over these sources and failing on any difference keeps the style from decaying again.